Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions break with the binary operator at the end of the line rather than at the start of the next, and a long byte list is wrapped by hand. The GIF extension tests, the LZW decoder and sub-image tests, and the stream and envelope-document tests all have these problems. I want these files reformatted to the house style so a formatter pass over them changes nothing. No test may change what it checks, and the existing tests should pass exactly as before.

In the GIF extension tests, three statements break the style. The `unknownNested` application block is built on one overlong line. The `ExtensionsAfterTheLastImageRoundTrip` setup passes a `MakeGif(...)` call with a nested `ImageBlock` and `PackCodes` on one overlong line. The `CommentAndPlainText` check compares `g.Write()` against `written.mid(...)` plus a `Bytes({...})` list, and that list is wrapped by hand at arbitrary points. None of this is a logic problem. The code simply differs from what the formatter produces, so any later edit near these lines brings unrelated whitespace churn into review.

I'm fixing it by taking what the formatter gives rather than wrapping each line by hand. For the two long declarations, that means breaking after the `=` and putting the initializer on the next line. For the comparison, the `+` moves to the start of the continuation line, and the byte list is reflowed into aligned columns. I could raise the column limit instead, but the same kinds of lines appear in the other test files too. Those include `WithSecondImage`, the `HugeDimensionsAreRefused` setup, the `SetOnWarning` lambda, the QmStream `Head + ...` expressions and the envelope header literal. Applying the style consistently is simpler than carving out an exception, and it keeps the tests in line with the rest of the code.

The one real risk is changing data while moving it around. The `Bytes({...})` initializer in `CommentAndPlainText` must keep exactly the same values in the same order: 0x21, 0x01, 12, 44, 1, then the zeros, 8, 0, 0, 2, then 5, "Hello", 5, "World", 0. Only the column alignment may change. Likewise, adjacent string literals that are split or rejoined, such as the QmStream expected document and the envelope header, must concatenate to the same bytes. A stray comma or a dropped element would quietly change the expected output.

No new test is needed, since behaviour does not change. The existing tests are the check here. The round-trip and byte-for-byte comparisons in the GIF extension, LZW, sub-image, QmStream and envelope-document suites should all still pass unchanged. That confirms the reformatting touched layout only.